Seeking far into an MJPEG clip that has not been scanned that far yet is slow. No picture appears until the clip's scan reaches the target, and only then does decoding start. Also, right after an open the decoding thread decodes pictures ahead of the first, even when the caller opened the clip only to jump somewhere in the middle. Every picture in an MJPEG clip stands on its own, so the wanted picture can often be shown much sooner. The result must always be the correct picture, never a guess that turns out wrong.

Today a seek to a picture past the scanned part of the clip goes through SeekDecoder on the decoding thread. It first covers the clip as far as the target, with the waiting caller scanning alongside in WaitForSought. Only after that does it decide how to run the decoder toward the target. Until the scan is done, nothing is decoded for the seek. Separately, ThreadMain keeps decoding while fewer than two pictures are queued. Right after Open, that means work on pictures the caller may never show, and that work delays the thread before it takes a seek.

For MJPEG, every packet holds one self-standing picture, at least where the scan has found no doubt. So the packet for picture k can be predicted from the index without scanning. The clip scan's new GuessPacket gives that mark, and it refuses where a doubt already met or an irregularity in the index would throw the count off, though a doubt the scan has not reached yet can still make it wrong. I want the guess computed by the caller, in SeekTo and ShowFrame, before RequestPosition. GuessPacket takes a turn on the scan lock. If the thread did it, the thread would take the seek at once and then sit waiting for the caller's scan turn. The guess travels in the state as seekGuessed and seekGuess, and the thread copies it into m_guessAt and m_guessing when it takes the seek. m_guessing is set before the seek is taken, so a waiting caller keeps scanning while the guess is decoded. In SeekDecoder the thread decodes the guessed packet on its own through DecodeGuess, then lets the scan run. It queues the picture through QueueGuess only if the scan covered the target, no newer seek was asked, and the scan's mark for the target matches the packet that was read. That check keeps a wrong guess from ever being shown. A simpler shortcut would be to trust the arithmetic and skip the scan, but that breaks on chunks that hold no pictures or several.

The guess reads from the run's input and decodes with the run's decoder. That leaves both out of place, so m_inputMoved has to force a restart from a key instead of RunFromKeyIfAhead decoding straight on. Pictures already queued from a guess must not be queued a second time when the run decodes them. m_servedThrough marks how far that holds, and SeekDecoder resets it to -1. m_guessable is set at Open from the MJPEG codec id, so other codecs never guess. If LeadsWith finds the picture already queued, m_guessing is cleared on that path too.

For the open case, m_callerMoved is cleared in Open and set by Step, SeekTo and ShowFrame. While it is clear, ThreadMain aims for one queued picture instead of two. In SeekTo and ShowFrame it is set after the request is made, so the thread does not start on a second picture of the old position first. Guesses are only asked for when target is at least 1, because the slot is target - 1. The notes around WaitForSought also need to mention guessing.

Tests should check several cases on MJPEG clips. A far seek into an unscanned clip must give the same picture as a fully scanned seek. A clip with an empty or multi-picture chunk before the target must make the guess get thrown away, and the correct picture must still come. A newer seek that arrives during the guess must win. Stepping on from a guessed picture must neither repeat nor skip a picture. Finally, after Open and before any caller move, only one picture should be decoded.